The headless server mode carries its own private stderr reporting for startup questions and errors. Other unattended modes, such as snapshot, need the same "nobody is there to answer" behaviour. Today that logic lives only here, so copies can drift apart. The headless mode should get its unattended startup answers and its stderr printing from one shared place, with its visible behaviour unchanged.

HeadlessMain builds a StartupUi by hand. askYesNo prints the caption and text with " -> continuing without LOG-file" appended and returns true. showError and showInfo just print. All of them go through a file-local Print helper that writes "kvtview: caption: text" to stderr. The same helper reports a web server start failure. The snapshot mode needs the same unattended answers too, and probably copies them. I want a single source, so I'm moving the StartupUi construction into a shared unattended startup unit. That unit exposes UnattendedStartupUi() and a PrintToStderr helper. Here I include that header, drop the anonymous namespace with Print, make ui a const StartupUi from UnattendedStartupUi(), and switch the web server error to PrintToStderr.

The wording and the "continue" answer must stay the same. The shared version should keep the "kvtview: %s: %s" format and keep answering yes to the log question. Otherwise a headless server would refuse to start when no log directory exists. I still need to check that the snapshot path calls the same function and doesn't keep its own copy. RunStartup takes the UI by reference, so a const value should be fine, but that signature still needs a look. A test of the shared unit should pin down that askYesNo returns true and what the stderr text looks like.